When I add an extension to the list of wanted file types and type it with its dot, for example ".flac", it should mean the extension flac. Today the dot probably ends up as part of the entry. Then no file matches it, and ".mp3" is not recognised as the "mp3" that is already listed. One leading dot should be dropped before the entry is checked and stored. The duplicate warning and the file filter in the preview should then treat it like the bare extension.

Under "UseSpecificFiles", each click on AllowFilesAdd prompts for an extension. The entry goes into the list, which by default holds mp3, wav, jpg, jpeg, mpg and avi. If the entry is already there, the box "Die Endung  "…"  ist schon vorhanden!" appears. The existing test already covers the empty entry and the duplicate case. My guess is that the entry is taken as typed, so ".flac" is stored with its dot and compared that way. That would explain why it matches no file and why ".mp3" slips past the duplicate check. The fix has to sit where the typed text is normalised, before the duplicate check, so the warning and the stored entry agree. I still need to look at the handler to place it.

I strip exactly one leading dot, not all of them. Removing every dot would quietly turn a mistyped "..ogg" into "ogg" and guess at what the user meant. Taking off one dot keeps the rule simple: a dot in front is the separator, and anything after it is what was typed. So "..ogg" becomes ".ogg", which matches nothing, and that is visible in the list.

The test should pin down three things. First, the typed values ".flac", ".mp3" and "..ogg" leave the list as the defaults plus "flac" and ".ogg". Second, exactly one message appears, naming "mp3" without its dot. Third, over a folder holding Eins.flac, Zwei.ogg and Drei.mp3, the preview lists only "001 - Drei" and "002 - Eins". That proves the normalised entry really filters files and the ".ogg" entry does not.